A test that sleeps "until time T" on the hand-moved test clock can wake late. The sleep turns the absolute deadline into a relative delay from a fresh clock reading. If the test moves the clock between that reading and the timer being set, the deadline ends up later than T. Sleeps should fire exactly at the instant asked for.

Today HandClock only offers After(d). It fires the timer at once if d is not positive, and otherwise takes the lock and puts the timer in sleepers_ at t_ + d. sleep_until works out d as t minus a separate Monotonic() reading. So if set() moves t_ between that reading and After taking the lock, the sleeper lands at the new t_ plus a stale delay, which is later than t. The fix is to let callers hand over the absolute monotonic deadline. The Clock interface gains AtMonotonic with a default that falls back to After(deadline - Monotonic()). Clocks a test moves by hand override it so the deadline is placed exactly.

In HandClock I'll pull the insert logic into a private at(deadline) helper that is called under mu_. After becomes at(t_ + d), and AtMonotonic calls at(deadline) directly. The fire-now check changes from d <= zero to deadline <= t_. For After that means the same thing, but now it also covers a deadline that is already past. One difference is that the immediate Fire() now runs while mu_ is held. That is probably fine, but it needs a look. ManualClock and FakeClock need matching overrides, and sleep_until switches to AtMonotonic. A test should advance the clock between a reading and the sleep and check that the sleeper wakes at the exact deadline, or right away if the deadline has already passed.